When the app creates its SQLite database, the file and its -wal, -shm and -journal companions get whatever mode the umask gives, which under the usual umask leaves them readable by other users on the machine. Files left that way by earlier runs stay that way. The database and every companion should be readable and writable only by the owning user. Separately, when two programs open a brand-new database at the same moment, one of them can fail while switching it to WAL mode. It should wait as it would for any other lock, not fail at once.

Today the ConnectionPool constructor, for Access::ReadWriteCreate, goes straight to openConnection(true). SQLite creates the file with the process umask, and the writer then runs PRAGMA journal_mode=WAL once, with no retry. The read-only branch never creates anything. There are two problems. The first is that the mode of the main file is left to the umask. SQLite gives the journal, -wal and -shm it creates later the same mode as the main file, so a loose main file means loose companions too. The second is that when two processes both open a new file and both try to switch it to WAL, SQLite tells one of them busy without waiting, so that neither waits for the other for ever. The busy timeout passed to the Database does not help there.

For the mode, I want the main file to exist as 0600 before SQLite touches it. Then everything SQLite makes afterwards inherits that mode. Changing the umask process-wide would affect every thread and every other file. A chmod after opening would leave a window in which companions could already exist with the wider mode. So before the writer opens, I call createOwnerOnlyFile from platform/owner_only.h and ignore its result. If the file cannot be made there, SQLite's own open fails right after with a clearer reason. I then run restrictToOwner over the file and each of its companions, to close up ones left by older runs. Any error from that becomes a std::system_error naming the path. I still need to check that restrictToOwner reports no error for a companion that does not exist, because on a fresh database most of them won't.

For WAL, I wrap the pragma in a loop bounded by ConnectionPool::kBusyTimeout, sleeping 2 ms between tries. It only retries when the primary code (masked with 0xff, so extended busy codes count) is SQLITE_BUSY. It rethrows anything else, and it rethrows busy once the deadline passes. Only the writer switches, as it does now, and the synchronous, foreign_keys and query_only pragmas stay as they are.

Tests should cover several cases. A freshly created database should be 0600, and so should its -wal and -shm once written. A pre-existing 0644 database with a 0644 -wal should come out 0600. Two pools created concurrently on a new path should both succeed and end up in WAL mode. A non-busy failure should still propagate unchanged.